The violation note dialog builds its own copy of several things that other note and violation screens also need: the dataset definition for a single row of GEN_NOTES, the bold caption labels, the raised heading panel, and the save-or-cancel handling behind the Exit and Cancel buttons. Keeping private copies means the note screens can drift apart in how they store notes and how they look and behave. The dialog should look and behave exactly as it does now, but take these pieces from the shared project helpers so every note screen stays consistent.

Right now TViolationNoteDlg keeps two helpers in an anonymous namespace. noteDef() builds a DatasetDef named "qNote" over GEN_NOTES, filtered by NOTES_ID = :NID. NOTES_ID is both the key and the generator column, fed from GEN_NOTES_ID. The dataset is live and fetches all rows, and NOTES_ITEM_DONE is mapped to a boolean with "Y" and "N". Next to it, caption() makes a QLabel styled bold through a stylesheet. The constructor also builds a heading QLabel by hand: object name "Panel1", centred, raised panel frame, bold font two points larger. btnExitClick posts the dataset if it is editing and then accepts. btnCancelClick cancels any pending edit and calls QDialog::reject directly.

None of this belongs to the violation note dialog alone. A single-note dataset over GEN_NOTES, bold field captions and a raised title panel are the sort of thing every note or page screen rebuilds. The paired save-then-accept and cancel-then-reject is the standard close logic for the violation dialogs. Each local copy can drift on its own: a different boolean mapping for NOTES_ITEM_DONE, a different generator, a slightly different heading. So I want the dialog to use the shared pieces. The project already has a page-level kit (PageKit.h) and a violation kit (ViolationKit.h). I'll call pagekit::oneNoteDef with the dataset name, pagekit::boldLabel for the captions, violations::headingPanel for the title, and violations::saveAndAccept and violations::dropAndReject for the two buttons.

I could have moved just the dataset definition and left the small widget helpers local, since they're trivial. But the heading and the exit/cancel pair are exactly what the other violation dialogs repeat, so leaving them here would keep the inconsistency I'm trying to remove. Passing the name "qNote" into oneNoteDef, instead of hardcoding it in the helper, lets other screens name their own datasets while sharing the SQL and column setup. Splitting the helpers by scope, general note and page pieces in pagekit and violation-specific chrome in violations, keeps the violation kit from becoming a dumping ground.

The behaviour has to match exactly. The shared note definition must keep the same select, where clause, key, generator, live and fetchAll flags, and the Y/N mapping. If it didn't, done-checkbox bindings and new-note inserts through NewNote would break without any error. The heading panel should probably keep the "Panel1" object name, in case styling or lookups rely on it; that still needs a look in the helper. On exit, a failed post must leave the dialog open with the typed note. The old code relied on post() throwing before accept(), so saveAndAccept must keep that order and must not catch and swallow the error. dropAndReject currently ends in QDialog::reject. The dialog overrides reject(), so I need to check whether the helper calls the base reject or the virtual one. Calling the virtual one could re-run the override's own cleanup or recurse. kViolationNoteSource stays local because it is specific to this dialog.

Other files change with this one. The two headers need these functions with matching signatures, the build needs to include them, and any other dialogs with the same local copies should move over as well. The includes here grow by PageKit.h and ViolationKit.h, and the anonymous namespace shrinks to the one constant.

For tests: a note opened with OpenNote must load the right row; NewNote must take its id from the generator and store done as "Y" or "N"; Exit with a bad post must leave the dialog open with the text intact; Cancel must discard edits and close with a rejected result. The captions and heading should still render bold, and the heading should still have its panel frame.